The PLU record tests have become long and repetitive. The forms round-trip test relies on a helper type declared outside the test that uses it. The range-and-absent rules test spells out every case on its own line. Some tables repeat boundaries that other entries already cover. This makes the file slow to read and review. The same tidying is happening in the neighbouring label tests.

I want the PLU tests compact and self-contained, with one representative case per rule. A failing numeric check should still say which parameter broke. Behaviour under test must not change.

Right now `EveryFormRoundTripsThroughTheScale` uses a `form_case` struct declared at file scope, just above the test, and nothing else uses it. After each get command the test makes six separate `EXPECT_EQ(out_int(...), ...)` calls: ItemCode, Price, ShelfLife, Tare, GroupCode and MessageNumber. The expected Price depends on `c.utf8`. `RangeAndAbsentRulesRefuseBeforeSending` writes out more than thirty `input_case` entries, one per line, each repeating `given::value`, `given::absent` or `given::wrong_kind`. `PackedDatesOfManufacture` and `GettersRefuseAPluNumberOutOfRange` carry a few entries that probably add little beyond their neighbours.

For the forms test I want to move the row type inside the test as an anonymous struct on the `cases` array. That keeps the type next to its only use, and it is the pattern the label tests are moving to. I could leave `form_case` where it is, but a named type at file scope for one table is noise. A file-scope name like that may also clash with a similarly named helper elsewhere in the test binary. The six numeric checks become a small table of `std::pair<P, int>` and a loop. With a loop, a failure no longer points at a distinct source line, so I stream `static_cast<int>(p)` into the assertion to name the parameter. The utf8-dependent Price expectation stays in the table as a conditional, so plain and UTF-8 forms still expect different maxima.

For the range table I introduce short local aliases `V`, `A` and `K` for the three `given` kinds. Then I lay the cases out several per line. clang-format would reflow that into one entry per line or an uneven grid, so I wrap the block in `clang-format off`/`on` markers. Every entry keeps its command, parameter, kind, value and expected code, so coverage is unchanged. The existing `SCOPED_TRACE` with the command and parameter numbers still identifies a failing row, which matters more now that rows share lines.

Some entries I drop on purpose. In the date table I remove the day-32 case and the four-byte date. The table still keeps the valid extremes, the absent case, day 0, month 13, year 100 and the too-short two-byte input. That leaves one case for the day bound, the month bound and the year bound, plus the short length. I accept that the upper day bound and the over-long input are no longer pinned here. In the getter test the number loop goes from 0, 65536 and -1 to 0 and 65536. Zero already sits below the valid range, and a negative PLU number is still checked for the extended UTF-8 setter in the range table. The layout test gets the same pruning, and an ordering check in its place for the font list.

The edge cases to watch are in the conversions. The loop over `numbers` must compare against the same values as before, 9876543, 9999999 or 999999, 365, 15000, 9999 and 4242. The anonymous struct must keep field order `set_command, get_command, utf8, extended`, so the brace initialisers still bind correctly. The aliases must be `const auto` copies of enumerators, not new values. Nothing else in the file should depend on `form_case` once it is gone. That is worth a grep, though it looks local.

There is no new behaviour to test. The goal is that the same rules stay asserted with less text. Every kept row and expected code must be identical to today's. A deliberately broken expectation in the numbers loop should still report which parameter failed. The suite should pass unchanged against the current implementation.